An animated pet in a translucent window repaints its whole player area on every new animation frame. When a small part of the picture moves, such as a little shape drifting across, that is a lot of wasted drawing. Repainting a translucent window is the main cost of a resting pet. When playback steps from one frame to the next, only the area that actually differs from the frame on screen should be repainted. Identical frames should still cause no repaint at all.

Today LottieFrames renders each frame once and caches the image in m_frames. LottiePlayer::setFrame skips a repaint when the new image's cacheKey matches the one shown. Otherwise it calls update(targetRect()), which covers the whole player, even when only a few pixels moved. I want LottieFrames to report, for a frame index, the device-pixel rectangle where that frame differs from the one before it, with the last frame counting as the one before frame 0. The player can then repaint only that region when the shown image is the previous frame and playback is stepping forward by one. For any other jump it still repaints the full target.

The diff works on the cached frames. If both images share a cacheKey, the result is empty. Otherwise I compare rows with memcmp to find the top and bottom changed rows, and on each differing row I narrow in from both sides to widen left and right. Rows that match are skipped cheaply. If either image is null, I return the full pixel rect so the caller repaints everything. I cache each result in a parallel list of optional QRects, sized in the constructor, so every step is computed once per loop. An out-of-range index gives an empty rect. The player divides by the device pixel ratio, aligns outward, offsets by the target origin and clips.

Tests should pin these down. A moving square's step covers the old and new positions and no more than slightly beyond them. The wrap to frame 0 covers the jump back. A still animation gives an empty rect. In a looping player, the last paint after a step is narrow, not the whole widget.